Building with GCC 12 produces -Wrestrict warnings where string messages are built by concatenating a literal with a temporary string, in the Hold and ExceptionRaised message code and in a path builder elsewhere. The build should compile cleanly while producing the same message and path text as today.

In Hold, the symbol part of the message is built by adding a single-space literal to the temporary that EscapeText returns (or to std::string("?")), and that sum is then appended. In ExceptionRaised, " " + std::to_string(e->errorNumber) + " " makes a temporary out of a literal and another temporary. GCC 12 flags this "literal + temporary" pattern with -Wrestrict, probably a false positive from inlined string code. The text is correct, but the warnings clutter the build and would break it under -Werror.

I am not going to silence the warning with a pragma or a build flag. Appending each piece on its own keeps the output exactly the same and gets rid of the pattern. That means appending a space character, then the escaped name or "?", and for the exception message a space, the number and another space. The u"\\" + FromUtf8 path loop in another file has the same shape, so it gets the same treatment. A test should pin down that the HOLD and EXC messages, and the built path, come out byte-identical to before, including the "?" fallback.